Today a JAN (EAN-13 or EAN-8) bar code can only be drawn by a direct call into a canvas rectangle. Nothing exists that a user can place on a page, move, resize, turn, save and reload like the other layout objects. We want a bar code page object that holds its code, font, colour, angle and the options to show the number and a frame. It should draw through the normal site rendering so the printed code still scans at any quarter turn and resolution. It should also store and load its settings in a stable order.

Right now the header only offers TJANCode and the free function DrawJANCode, which draws a code into a rectangle of a canvas at an angle, with optional digits and frame. That is enough for a one-off drawing. It does nothing for a layout, because nothing keeps the code string or its settings between paints, streams them, answers hit tests or takes part in the colour, font and rotation panels. So I am adding a page object, TLOJANCode, built on TLORectBase. It implements IDOColor, IDOFont and IDORotate so the existing panels can drive it. It holds a TRotator for the angle, the code string, a TPointBasedFont, the two booleans and a TColorSpec. A new object starts at 300 by 100 units, which is 30 by 10 mm. Paint applies the font to the canvas and delegates to DrawJANCode with LogBounds, so the pixel-exact module layout stays in one place.

Rotation is the awkward part. The stored bounds stay unturned. GetLogRect, HitTest and DrawOutline work from the four turned corners around the rotator's centre, and SetLogRect recentres the rotator before updating bounds. SetEnclosingSize can set width and height directly only at angle 0. For other angles it has to work back from the turned extent. Colour needs care too. The digits are drawn in the font's colour, and only the font is streamed, not the colour spec. So GetColor syncs the spec from the font, and SetColor takes the whole spec and pushes its colour into the font. That way panels show what is actually drawn, and a loaded object shows the right colour. SetFont keeps the font's own PixelsPerInch and then reapplies the point size.

Property order matters for the stored form. It is Angle, JANCode, Font, ShowNumber, ShowFrame, after the inherited geometry. Each setter returns early when the value does not change and otherwise calls Changed and Invalidate. Angle also calls UpdateBounds because the turned extent moves. The font's OnChange does the same and is cleared in the destructor. The test registration list must include the new class, along with the other text objects it pulls in.

The tests should render the object on a coloured site at 300 and 600 dpi and all four quarter turns, and check that zbarimg decodes the code each time. Codes that are not all digits, including a full-width digit or a hyphenated eight-character code, should leave the page untouched. Another test should store an object, check that the property names come in the order above after Height, reload it, and confirm that it stores back to identical bytes and that Assign copies it.